The updater window keeps the state of each update file only in the text of the list widget. Installing rebuilds the file list by reading cells back out of the tree. Failure handling finds finished rows by comparing the status column against a Chinese label. Download reports look up tree items before they check whether the report belongs to the current run. This ties the update logic to display strings and widget layout, which makes it fragile and hard to test. The window should keep the files and their per-row states itself, and the list should only display them.

At present `showUpdateFiles` writes each published file into a `QTreeWidgetItem` and stamps "待更新" into the status column, and nothing else remembers the files. `installUpdates` then walks `ui->checkUpdateList` and rebuilds a `PublishedFileList` from the type, name, MD5 and size cells before calling `startDownloads`. `fileFinished` reads the file name and type back from the item to build the `m_staged` entry. `runFailed` resets rows by matching the status text against "更新完成". So the widget is the model: a changed label or a reordered column would quietly break the logic.

I plan to give the window its own `UpdateFileRows m_rows`, holding the files as published plus a per-row state and failure reason. The list only mirrors that data. `showUpdateFiles` calls `m_rows.setFiles(files)` and builds the items from `m_rows`, leaving the status cell empty. A new `showState(row)` fills the status cell from `updateFileStateText(entry.state)` and sets the tooltip from `entry.failure`. Every download report that changes state goes through `m_rows.setState` and then `showState`. That keeps one rendering path and one source of truth. I could keep the tree as the store and just pull the strings into constants, but that still makes the install step re-parse widget cells, and it still can't be tested without a UI.

The guard in `fileStarted` and `fileFinished` also changes. Today the check asks whether the tree has an item at that row. I want it to ask whether the row is valid in `m_rows` and the report belongs to the current run. `isRunRow(run, row)` checks `run == m_run`, a live `m_staging`, and `row` between 0 and `m_rows.size()`. Only after that check passes do I touch state or the tree. In `fileStarted` I still fetch the item to set it current and scroll to it. Since `m_rows` and the tree are filled together in `showUpdateFiles`, a row that is valid in `m_rows` should have an item, and `showState` returns early anyway if the item is null.

`fileFinished` on failure records `Failed` with the reason and takes the file name from `m_rows` for `unchangedText`. On success it records `Updated` and uses `entry.isFile()` instead of comparing the type cell with `fileEntryType()` to decide whether a staged path applies. `runFailed` calls `m_rows.forgetUpdated()` and then redraws every row. The intent is unchanged: no row counts as updated after a failed run. I need to confirm that `forgetUpdated` only moves `Updated` rows back to pending and leaves `Failed` rows and their reasons alone, since the old loop only touched rows reading "更新完成".

`installUpdates` now returns early when `m_rows.isEmpty()`, not when the tree is empty, and it passes `m_rows.files()` straight through. One edge case: `showUpdateFiles` returns early on an empty list without clearing `m_rows`, which matches the old behaviour of leaving the tree untouched. The header needs the new member and the two private declarations. The `UpdateFileRows` type, its state enum and `updateFileStateText` live elsewhere and still need a look to confirm their names and the initial state's text.

Tests should cover `UpdateFileRows` without a window. `setFiles` should give pending rows that keep file order. `setState` with a reason should store the failure text. `forgetUpdated` should reset only the updated rows. `isFile` should agree with `fileEntryType()`. The state-to-text mapping should produce the labels the list showed before. At the window level, a report with a stale run number or an out-of-range row should change nothing.